Opening a configuration namespace is slower than it needs to be for large settings files. Every line is copied several times before anything is stored. A trimmed copy of the whole line is made even for plain KEY=VALUE lines. The key and the value are copied again, and the value is converted once more. The key index also grows step by step, rehashing all its keys as a big namespace fills. Reading should cost close to one pass over the text. The results must stay exactly as they are now: comments, blank lines, sections, last-wins duplicates and untrimmed values.

Today `SettingsParser::Line` starts by building `Trimmed(raw)`, a full new `std::wstring`. It uses that copy to skip blank and comment lines, to spot a `[`, and to hand section lines to `Section`. For the most common case, an attribute line, it then throws the copy away and passes `raw` to `Attribute`. There, `raw.substr(0, equals)` makes another copy that `Trimmed` copies again into the key. `raw.substr(equals + 1)` copies the value into a `std::wstring`, and `SetIndexed` turns that into a `String_t`, a third copy. On top of that, `index_` starts empty, so a namespace with many keys rehashes repeatedly as it grows.

To classify a line I only need its first non-blank character. `raw.find_first_not_of(L" \t")` gives me that without allocating. It uses the same two characters `IsBlank` accepts, so the skip rules do not change. An all-blank line returns npos and is skipped, just as an empty trimmed line was. Only section lines still need the trimmed text, because `Section` checks `line.back()` and strips the brackets. So I build `Trimmed(raw)` there alone, and that string is non-empty and starts with `[`.

I make `Trimmed` take a `std::wstring_view`. Callers then pass a substring view and only the kept part is copied once, when it returns. The key becomes one allocation. The value was never trimmed before, and I keep it that way. I build the `String_t` straight from `raw.c_str() + equals + 1` and the remaining length. `SetIndexed` takes the `String_t` by value and moves it into either a new entry or the overwritten slot. I need to confirm that `String_t` has a pointer-plus-`uint32_t` length constructor that copies the characters. I also need to confirm it handles a zero length, since `KEY=` with nothing after the sign must still store an empty value. Narrowing the length to `uint32_t` is fine for a single line, but the cast should be explicit.

For the index, every line holds at most one attribute, so the line count is an upper bound. I considered growing the index by a guessed factor, but the count is cheap and exact enough. `ConfigNamespace_t::Open` counts `'\n'` in `bytes` and adds one for a last line without a newline. The catch is that the count covers the whole file, not just the wanted section, so a small section in a big file over-reserves somewhat. `reserve` is only a capacity hint, so that affects memory, not results. If the bytes are not a single-byte encoding, counting the byte `'\n'` probably miscounts a bit. That is also harmless for correctness. I still need to check what encoding `ForEachSettingsLine` decodes from.

Nothing else in the parser's flow changes. Section matching, the "KEY=VALUE before the first [section]" check and the syntax messages all stay as they are. The other callers of `Trimmed` still compile, because a `std::wstring` converts to a view implicitly.

Tests should pin down behaviour rather than speed. Comment lines with leading blanks or tabs must be ignored, and whitespace-only lines skipped. A section name with inner padding such as `[  name  ]` must still match. A malformed section must still raise its error. A value with leading spaces must come back unchanged, and an empty value must stay empty. A duplicated key must keep its first position with the last value. A namespace with many keys, plus a file without a trailing newline, must read completely and in order.